When the verification child hangs, runs out of time, is killed or prints garbage, the caller gets back the same kind of refusal a genuinely bad replay gets. So a server-side failure can be stored as the run's own verdict, and nothing downstream can tell the two apart. There is also no way to interrupt a verification in progress. A shutdown waits out the child's full wall-clock limit. I want three distinct results: a real verdict, a server failure described in one line, and a stop. A stop should end the child promptly.

Right now `VerifyInChild` returns a `RunOutcome` in every case. Each way the machinery can fail goes through `Refused`, which sets only `reason` and leaves the outcome unverified. That covers a failed `pipe2`, a failed fork, the wall deadline passing, too much output, death by SIGKILL, SIGXCPU or another signal, and output that `OutcomeFromJson` cannot parse. A replay the child itself rejects comes back the same way: unverified, with a reason. A caller holding the outcome cannot tell "this run is bad" from "the server could not judge this run". That is the root of the problem. Whatever stores the result would record a transient server problem as a permanent judgement on the run.

I'll return a small result type with three kinds: a verdict, a failure and a stop. It carries a `why` line for the last two and the child's `RunOutcome` for the first. Every machinery path becomes `Failed(...)`, which sets only `why`. The type's default kind therefore has to be the failure kind, and I need to make sure the header declares it that way. I keep all the existing message texts word for word, because the tests compare them exactly. Only a successfully parsed verdict is marked as a verdict, and that includes the child's own refusal. One alternative is to keep `RunOutcome` and add a flag to it. That would mix server state into the type that describes a run, so I reject it.

For stopping, the function takes an optional `const std::atomic<bool>*`. A null pointer means it cannot be stopped, which keeps existing callers and tests simple. The loop already checks the deadline at the top of each pass, and I check the stop right after it. A check alone is not enough: `poll` currently blocks for the whole remaining wall time. So I cap each wait at `STOP_POLL_MS`, which is 100 ms, taking the smaller of that and what is left. I considered waking `poll` with a self-pipe instead. That would mean the caller owning a descriptor and every stopper writing to it. Polling an atomic every 100 ms is cheaper to wire in, and the delay is small enough. On a stop I leave the loop and go down the same path that ends and reaps the child after a timeout. I should confirm that this code kills the child for any early break, not only for `out_of_time`.

On ordering, the stop is checked before the other flags once the child has been reaped. A stopped verification is reported as stopped, with "the server stopped", and is never turned into a timeout message. EINTR from `poll` still just loops, and the capped timeout does not affect how the deadline itself is measured.

`OwnPath` moves into this file from the main program, with `<climits>` for `PATH_MAX`. Other code such as the rebuild and worker paths probably needs the executable path to spawn the child. The main program then stops carrying its own copy. Every caller of `VerifyInChild` has to switch on the new kind. A failure should probably leave the run queued or retryable rather than refused. A stop should leave it untouched. Those callers still need a look.

The tests should check several things. Every bad-child script yields the failure kind with the exact `why` text, and still finishes within the wall limit plus margin. The file-size case reports signal 25 in `why`. The honest script yields a verdict with its score, passes and seed. The real binary given a non-replay yields a verdict whose outcome is unverified, with the "not a run replay" reason. A new case runs a child that never finishes, sets the stop from another thread, and expects the stop kind well before the wall limit.